While a sound is playing, such as a message window's voice, an effect or music, the idle wait can back off to slow rests. The loops that poll those sounds then fall out of step, and the voice timing and auto-mode advance drift. The wait should stay at its fine pace for as long as any sound plays.

Today the wait interval returns 1 when turns are counted, or when m_quiet is 0. Otherwise it backs off exponentially as 1 shifted by m_quiet, capping at QUIET_REST_MS once m_quiet passes FRAME_STEPS. The existing comment assumes a sound the loops wait for wakes them when it stops, so a playing sound needs no pace of its own. That assumption is wrong. The loops poll the sounds they wait for, and the message window's voice and auto mode keep their timing only at the 1 ms pace. So while a sound plays, the interval has to stay at 1.

The least intrusive signal is a process-wide count of playing MixerVoice instances. Play increments it only on a transition from not playing, StopLocked decrements it, and the destructor decrements it if the voice dies while still playing. The wait just checks whether that count is above zero. I still need to check whether any other path clears m_playing, because it would need the same decrement. The count is an atomic read, so checking it from the wait's thread is cheap. A test should pin down three things: repeated Play calls count once, destroying a playing voice returns the count to zero, and the interval returns to back-off after the last voice stops.